The settings checker splits a "ConfigPath" into its plain leading names and the pattern part after them, and the snapshot entry splits the same path on its own. Each file has its own copy of the splitting loop. The checker depends on matching the entry's split to catch entries that share a base path, but nothing keeps the two copies in step. I want one split that both places use, so the checker's duplicate-base detection always agrees with how entries really resolve their base path.

Today SettingsChecker::SplitConfigPath walks the path element by element. It drops one leading separator, then switches to "pattern" mode at the first element that is empty or that NodePaths::PathElementKind does not report as a ChildName. It appends each element with a backslash to basePath or patternPath, and turns an empty part into "\". The snapshot entry's SplitPattern does the same loop over its own SplitConfigPath struct. The only difference is that it throws ERROR_INVALID_DATA when the path is empty or not absolute, and then strips the separator unconditionally. The header comment says the checker copies the entry's split by hand. That is the drift risk.

I'll move the loop into NodePaths as SplitAtFirstPattern, returning a BaseAndPattern struct. It fits next to PathElementKind, which it already relies on, and both callers reach NodePaths already. The helper keeps the checker's guard: it strips the leading separator only if one is there. That is harmless for the entry, because SplitPattern still validates absoluteness and throws before calling it. In CheckEntry, the non-absolute case is rejected earlier, so the input is always absolute there. SplitAtFirstPattern takes a wstring_view so both callers pass their strings directly.

Edge cases to keep identical: the root "\" gives a base of "\" and a pattern of "\". A doubled or trailing backslash produces an empty element, which starts the pattern. A path with no pattern leaves the pattern as "\". The SplitPath declaration goes from the checker header, and the entry code uses the NodePaths type. A test should pin these cases on SplitAtFirstPattern directly, plus a wildcard or reference in the middle of a path.